In the Variables window, when the service deletes one section and creates another in the same change, the section list keeps showing the deleted section and never offers the new one. It should always list exactly the sections the service currently has.

Right now VariablesWindow::Redraw refills the section combo only when the item count differs from model_->SectionCount(), or when the model is disconnected and the combo is not empty. A swap inside one BeginUpdate/EndOfUpdate pair leaves the count unchanged. Redraw therefore skips FillSections, and the combo keeps a stale name that the user can still pick. Comparing counts is not enough, so I compare each entry's item data (the section name) against model_->SectionName(i) in order. I call FillSections as soon as either the count or any name differs.

The expected count is 0 when disconnected, which keeps the old behaviour of clearing the list. When disconnected with an empty combo, the name loop never runs, so model_ is not touched. A reorder with the same names also counts as a change. That seems fine, though FillSections probably resets the selection and still needs a look. The test should create a section, then delete it and create another in one update. It should then wait until the combo has the new name's data and no longer has the old one.